A TCP sender has to put a message on the wire as header, error-text segment and payload. Today the only way to get a correct header is to build the whole frame, and that copies the full payload into a heap buffer first. The new TCP transport already keeps the payload in its own buffer and wants to send it with one gather write, without that copy. So the header and error-text segment must be buildable alone, with a declared payload size. Existing callers of the full-frame builder must keep getting byte-identical frames.

At present nxBuildFrame does everything in one buffer. It works out the error-text segment from the result code and version, and computes the length as header size plus segment size plus payload size. It raises on a length or uncompressed size above nxMaxMessageSize, stores the header, writes the segment and then copies the payload after it. The header needs the payload's size, not its bytes. The copy is only there because the frame is built as a single contiguous block.

I will move the header and segment work into nxBuildFrameHead. It takes the payload size as a number and an extra room count, so the buffer is resized to header plus segment plus that room. The length still counts the full payload size, so the stored bhLength stays correct even when no room is reserved. The TCP sender calls it with room 0 and passes the head and the caller's payload as two buffers to SocketWriteAll. nxBuildFrame then becomes the head builder with room equal to the payload size, followed by a copy into the tail of the buffer. That keeps one source for the header and length logic. A separate "header only" function would duplicate the length check. segment.Sent() moves into the head builder, after the segment is written, so in nxBuildFrame it now runs before the payload copy rather than after it.

Edge cases: an empty payload still skips the copy. The too-long check still runs before any resize. The header also needs a declaration with a default room of 0. A test should check that nxBuildFrame output is byte-identical to what it gave before. It should also check that a head built with room 0, followed by the payload, matches the full frame, including bhLength.